When one korvane-cli is already updating a device, a second korvane-cli that reaches the same device under a different name (for example the simulator's other end, or a link to the device) is not refused the way it is when it uses the very same name. It ought to fail at once with the usual "serial port ... is busy: held by another process" message, naming the first process, whether or not it runs as root. The device must hear only one update, and the first run must finish cleanly.

Today the busy check compares port entries by location and by canonical path. That catches a second run that names the same path or something that resolves to it. A second name that does not resolve to the same file, such as the slave side of the device simulator, gets past that check. The refusal then hangs on the open itself. If that open succeeds, and as root it probably can, the diagnostic probe in diagnose_open_failure opens the port and pushes its own line settings onto the update that is running. The device could then see a second handshake or erase.

I plan to give the serial line a device lock. It is taken on open, held while the port is open, and dropped on close. If the lock is held, the open is refused before the port is touched, and errorString reports why. In port_lookup, check() asks device_lock::held_elsewhere(location) before the name comparison, so the lock covers any other name. diagnose_open_failure asks the same question before it opens its probe and reports busy without touching the port. The lock belongs to the device, not to whatever name each process used, so I rely on it rather than on matching names. How the lock identifies the device still needs a look, so that both names of the simulator map to one lock.

The test starts a real update on sim.port() with a large image and waits for "rx write". It then runs a second flash against sim.slave(). That run should exit with 1 and name the slave, the first process's pid and "(korvane-cli)". The first run should exit 0, and the simulator should log exactly one "rx start", one "rx erase" and "image ok".